The development service and its benchmark get flagged by static analysis. The causes include ignored return values from stdio calls, integer arithmetic that can overflow before widening, and similar nits. The wanted outcome is for these warnings to go away, so the lint run stays clean and real findings stand out, with no change in behaviour.

In the service's entry point, Fail writes its message with std::fprintf to stderr and returns 2, and main flushes stdout with std::fflush after printing the listening address. Both calls drop their return value silently, which is what the checker complains about. There is nothing useful to do if writing a diagnostic or flushing fails, so I make the discard explicit with a cast to void instead of adding error handling. The same treatment applies to the matching stdio calls in the service implementation and the benchmark. The neighbouring std::printf of the listening address sits right next to the flush, and I leave it as it is.

The other files carry related fixes: widening before multiplying in the size constants, reserving argv, and building the curl certificate path as a std::string. None of this should alter output or exit codes. A test only needs to confirm that Fail still returns 2 and prints the same prefixed message, and that the listening line still appears.